When a sector zone is read back from the sensor, the editor shows different angles from the ones the sensor holds, and it can even reject the zone with rule 30. A read-back sector should keep its stored start and end angles, so that drawing, checks and scale all agree with the device.

Today SectorFromReply turns w0/100 and w1/100 into points P1 and P2 with PolarPoint, rounded to whole centimetres. DrawSingleSector, DrawOverlapSector and DrawSectorFromPoints then pass those points to ComputeSingleSector or ComputeOverlapSector, which recompute the angles with CalcSectorAngles. The rounded points sit slightly off the real rays, so the recomputed angles can round to a different half degree. That shifts the drawn sector and can flip the order, so rule 30 fails. CalcZoneScale has its own copy of the same checks, with the same fault.

I want the reply to carry the angles as SectorAngles, and to pass them as an optional held pointer into the compute functions and the three Draw methods. The default is nullptr, so shapes typed or sketched by the user still derive their angles from the points. Radius checks still use the points. With held angles, ordered is still worked out as start not greater than end, so a reversed sector from the device still fails rule 30. CalcZoneScale should call the shared compute functions instead of keeping its duplicate. It must keep radius1 once the inner radius passes, even when a later rule fails. A test should read back a sector whose rounded points give different angles, and check that the angles come out exactly w0/100 and w1/100.